The three keystore subsystem header initializers (g_keystore, g_keystore_early, g_keystore_crypto) do not follow the project's formatter output. Each is split after the opening "=" with a long field list on the next line, unlike the neighbouring g_keystore_ha_public_registry. Reformat them to match the formatter so formatting checks pass and the code stays uniform. Behaviour must not change.

Each of the three globals is a brace initializer of eight fields: kHeaderFormat, a name string, kFixed1, kFixed2, kFixed3, an init function, a class constant and an empty trailing {}. Each is written with the whole list on one long continuation line. Our clang-format style probably wants a different layout: the braced list opens on the declaration line and the elements are packed into aligned columns when they fit in two rows. g_keystore_ha_public_registry has a longer name string and so falls back to one element per line. I will not hand-pick a layout. I will take exactly what the formatter emits, so later formatter runs leave the lines alone.

This is purely whitespace. Field order, values, and the comment that the headers must stay writable all stay as they are. The globals stay non-const because the framework keeps their addresses. No other file needs to change for this. The only useful check is that the formatter reports this file clean and that the build compiles to the same initializers. No new behavioural test is warranted.